The service-process tests check that a request head that never ends, whether it trickles in slowly or floods in all at once, gets cut and the service keeps answering. Today this takes two separate tests that repeat the same raw-client code: open a connection, keep sending header lines from a thread, wait for the server to close, stop the sender. I want one test that covers both cases with that client logic written once. That test has to start the service twice, so starting the service a second time within one test must also work.

Right now `ARequestHeadTricklingInIsCutAtTheReadTimeout` and `AnEndlessRequestHeadIsCutAndTheServiceStaysUp` each build a `RawClient`, send a request line, and start a thread that sends header lines until an atomic `closed` flag is set. Each then expects `ClosedByServer()`, sets the flag, joins the thread and queries `/healthz` through `httplib`. The only real differences are how many lines go out, the pause between them, and how long each line is: 30 short lines 200 ms apart for the trickle, and 16000 lines of 1000 filler bytes with no pause for the flood. The checks afterwards differ too. The trickle case looks for `"TimedOut":1` in the body, and the flood case expects status 200.

I'll pull the shared client part into a free helper that takes the port, the number of lines, the pause and the line size, and returns whether the server closed the connection. A parameterised test would be the other obvious route, but the two cases start the service with different `--read-timeout` values and check different things afterwards. A helper keeps that difference readable while removing the duplication. The helper sends the request line before it starts the thread. In the flood case that line used to go out from inside the thread, but the server sees the same bytes either way. The header lines become `X-More:` followed by `lineSize` copies of 'y'. Their content doesn't matter, only their count, size and timing. With a pause of 0 ms the sleep returns at once, so the flood still sends as fast as it can.

The merged test runs the trickle case against a service started with a 1-second read timeout. It then kills that process with SIGKILL, reaps it with `waitpid`, and starts a new one with a 60-second timeout for the flood. The flood case still depends on that long timeout: only the size limit can cut the connection before the client gives up.

Starting twice is the risky part. `Start` forks the service with `portFile` among its arguments, and the fixture probably reads the port back from that file. After the first run the file still holds the old port, so the second `Start` could read it straight away and return a port nobody is listening on. Removing `portFile` before the fork means the port that comes back belongs to the new process. Deleting a file that doesn't exist is fine on the first call. I should still check how `Start` waits for the file, to be sure it polls until the file exists rather than expecting it to be there already.

Then there is `pid_`. After the kill I reap the child but leave `pid_` as it is. That is harmless here because the second `Start` overwrites it from `fork()` right away, and no assertion sits between the kill and the restart. The teardown then deals with the second process the same way as in every other test. If the second `Start` fails to produce a port, the fixture's usual cleanup path covers it, which is worth a quick look.

The test should pin down that a trickled head is cut and counted as timed out, that the service still answers afterwards, and that a flooded head is cut well within the client's wait under a long timeout, with `/healthz` returning 200 after it.